The emulated register does not keep takings of its own. For it, the shift figures just repeat what the books hold, so a gap between register and books never shows, for example after a fiscal copy. The emulator should report its own takings the way a real register does. The shift page should then show any difference, and the closing form should ask before closing. The closing-form tests have to hold up under that.

In the mismatch test, FRIndex 0 currently shows "130.00 руб." with no mismatch, exactly like index 3. Only index 1 shows "129.99 руб." and raises the mismatch. Index 0 is probably the emulator, and it only echoes the books. Once the emulator reports its own takings, index 0 should show 129.99 and flag the mismatch, just as index 1 does. Index 3 stays at 130.00 with no mismatch. I'm reordering the cases so they read that way.

Other tests in this file close a shift without meaning to test the warning. The close can now stop to ask, so their register figures have to agree with the books. In the closing-steps test, I set small_x to the books' own totals: cash_in_kkm from TotalCashInfo().EndCashSumm and total_shift_amount from its Amount. I do this after the register's shift is opened and before the form is shown. In the failed-Z-report test, the register took the payment as well, so both fields become 100.

I could instead tick the warning, as the pay-actions tests do. Those tests keep the fixture's 1000.00 in the books and on no register, so ticking is the right call there. Here, though, matching the figures keeps these tests focused on the closing steps and the failed Z report, without hiding a mismatch behind a ticked box. The tests should pin down three things: index 0 now reports and flags the difference, index 3 still does not, and a register that agrees with the books closes without asking.